While the app is busy, the wait pointer covers every window, including dialogs that open during the work, such as the code window that appears while generating. Those dialogs look frozen even though they respond. The busy pointer should show only over the main window, and dialogs should keep the normal arrow.

Today QtCursor puts the busy pointer up as the application's override cursor, and m_busy keeps a repeated setPointer from stacking it. An override cursor applies to every top-level widget. So a modal CodeWindow opened partway through generation gets the hourglass too, and the user can't tell it is live. The fix is to attach the pointer to one window by setting the cursor on that widget. I keep it as a QPointer so that a destroyed main window leaves a null pointer and is not touched. When no window is given, I still fall back to the override cursor. m_overriding records which path was taken, so the reset and the destructor undo the right one.

main needs to hand the MainWindow to the cursor before startUp runs. QtPlatform therefore has to expose the concrete QtCursor. The test fixture does the same with its fake platform. The test should check that the main window shows WaitCursor while CodeWindow is open, that the dialog shows ArrowCursor, and that the main window is back to the arrow afterwards. It should not check QApplication::overrideCursor any more.